The bouwers browser screen (Tf_bouwers) and the personnel screen each build their own field panel, field rows, standard nine-button tool bar and delete confirmation text by hand. The code is nearly identical between them. Only the tooltip texts differ, plus the column shown in brackets in the delete question. Every fix or wording change to these shared parts has to be made in each screen, and the copies drift apart. I want the bouwers screen to use one shared implementation for these parts. It must look and behave exactly as it does now: same object names, labels, icons, enabled states, tooltips and delete message.

Today the Tf_bouwers constructor creates a QWidget named "Panel1" with a QGridLayout. The layout has 8-pixel margins and 4-pixel vertical spacing. For each combo box in the field table it adds a QLabel in column 0 and the combo in column 1, appends a column-name/getter pair to m_velden, and increments the row. Later it calls werkbalkknop nine times. Those calls cover save, delete, browse, clear, the four navigation buttons and close. Only the close button gets a tooltip, "adressenbestand sluiten", and the delete button starts disabled. vul_editvelden reads each field back through herstelde(query().asString(m_velden.at(k).kolom)). verwijdervraag assembles "Weet U zeket dat U <naam> (<plaats>) wilt verwijderen", and drops the bracketed part when plaats is empty. Tf_personeel repeats almost all of this word for word. It differs in its QLineEdit fields and its tooltips, which cover save, delete, browse and close.

This duplication exists because each screen writes the shared parts out by hand, even though all of them already sit on RecordBrowser. The buttons, m_velden, query() and herstelde are inherited, so everything here can move into the base class. I'll add a few protected helpers there. standaardwerkbalk takes a small hints struct with opslaan, verwijderen, bladeren and sluiten. veldenraster creates the panel, hands it back through an out-parameter and returns its grid. invoerveld places one label and field and records the column. veldwaarde(k) returns the restored value for field k. verwijdervraag_met(kolom) builds the confirmation text with a configurable extra column. Tf_bouwers then passes empty hints for the first three and "adressenbestand sluiten" for close, and asks for "plaats" in the delete question.

One alternative is a table-driven toolbar with each screen listing its own buttons. That would not remove the duplication, because the nine buttons, their object names, icons and handlers are identical everywhere. Only the tooltips vary, so a struct of four optional strings covers every real difference. I keep the clear and navigation buttons without tooltips in the shared code, since neither screen sets one. I also leave the existing texts untouched, including "laatste recurd" and "zeket". Changing them is a separate decision, and this refactor must not alter visible text.

Edge cases need care. invoerveld parents the label to veld->parentWidget(), not to the panel directly. That works because every combo here is created with velden as its parent, but it depends on that holding. veldwaarde indexes m_velden by position, so the fields must still be appended in the same order that invoervelden() returns them, which is the loop order. Default-constructed QString hints are null, and the old code passed {} for those buttons, so the tooltips stay as empty as before. verwijdervraag_met must still omit the brackets when the extra column is empty after herstelde.

RecordBrowser's implementation file now needs QLabel included. The header needs declarations for the struct and the helpers, plus <functional> for std::function, which I still need to check. Tf_personeel switches over at the same time. I should also check whether the bouwers file still needs its own QLabel and QStyle includes once the hand-written code is gone.

A test should build the bouwers screen and check several things. Panel1 exists with the expected margins and spacing. Each combo has its label in column 0 and the same row order as before. All nine buttons exist with their object names, and verwijderen_record_button starts disabled. sluiten_button's tooltip equals "adressenbestand sluiten" and the others are empty. With a record loaded, vul_editvelden should fill every combo with the restored column value. verwijdervraag should produce the bracketed and unbracketed forms for a non-empty and an empty plaats.